The live-display benchmark on the simulated frame grabber board reports frame counts that do not add up. It reads the board's finished-frame count and the host's received-frame count at separate moments. The board runs before the host starts polling and after it stops, so at 30 fps the host can report one more frame than the board while nothing was lost. The figures cannot show whether a frame arrived twice, or whether it was lost in the board's ring or in the driver. I want counts based on which frames actually arrived, so losses and repeats are reported correctly.

Today BM_MtpciLive reads MTSIM_FramesRead for channel 1 before Overlay and again after the polling loop, before StopOverlay. It bumps a static atomic in the grab callback for each host frame and counts non-null pictures as shown. It then reports lost_in_driver as the board count minus the host count, clamped at zero. The clamp hides the problem rather than fixing it. Two counters read at unrelated moments disagree at the edges. A frame the driver already held when the live display started, or one read just before the count, is counted by one side and not the other. The subtraction also cannot tell a repeat from a loss, and says nothing about where a frame was lost.

The simulator already stamps each frame. Channel 1's bytes are seed * 7 + 31 + row * 3 + column (MtsimByte), so a single byte recovers the frame number mod 256. 183 is the inverse of 7 mod 256 (7 · 183 = 1281 = 5 · 256 + 1), so the seed is 183 times the byte minus 31 minus three times the row. I would record the seed of every frame the host takes and of every frame shown, and derive everything from those runs instead of from board counters. Consecutive seeds differ by 1. A difference of 0 is a repeat. A difference of g adds g to the span and g − 1 to the missing count. The board_frames figure becomes the span from the first frame the host took to the last, and board_fps becomes that span over the elapsed time. That removes the edge mismatch by construction, because frames outside the host's window are simply not part of the stream.

I read the seed from the pixels rather than relying on some frame number inside the driver, because the callback only gets the DIB. That keeps the benchmark measuring through the same interface the application uses.

The rows must be located exactly. The DIB handed to the callback is bottom-up, after a 40-byte header and a palette of 4 * biClrUsed bytes, so its first row in memory is the frame's row kHeight − 1. The LiveView image is top-down, so the shown frame's seed comes from row 0. The seed arithmetic works mod 256, so the run reader has to assume fewer than 256 frames go missing in a row at any one place. I would state that assumption in a comment. An empty run reports zero span.

The shown list can hold the same frame twice in a row if the UI repaints the same picture. To compute not_shown as the span minus the distinct frames shown, I remove consecutive duplicates first. The seed vector for the host is written only on the live thread. It has to be static because the callback is a captureless lambda, and it is read only after StopOverlay has joined that thread, so it needs no atomic. Reserving room up front keeps allocation out of the callback as far as possible.

To split where frames were lost, I would read the simulator's overwritten count: frames the board's ring overwrote because the grab thread read too late. I would take it before Overlay and again after StopOverlay, and report the difference as of_which_on_board. The remainder of lost_in_driver is frames replaced in the driver's view before the host took them. I would also report repeats, because a repeat is a fault of the hand-over, and keep dropped from the mailbox. The doc comment for interval 0 should now say it means the board's full bus-limited rate. The run logic should be checked against a wrapped sequence and a repeated seed. The driver side is covered by the view tests requiring whole frames in order.